When the host is driven by a script, plug-ins never get their idle time. In interactive use they get it whenever the event loop is about to wait for the user. So anything a plug-in updates while idle, such as the checked or enabled state of its own toolbar buttons, never appears in a scripted run. Scripts also cannot check those buttons at all.

Scripted runs should behave like interactive use in this respect. Scripts should also be able to assert, with `expect-tool N checked|unchecked|enabled|disabled TEXT`, how a button in the plug-in window of cell N looks to the user.

The script runner waits in two ways. `runEventsFor` spins `QApplication::processEvents` with a 10 ms budget until an elapsed timer passes the requested time. `runUntilIdle` does fifty rounds of sending posted events, deferred deletes and a short `processEvents`. Neither call ever lets the dispatcher block. As the new comments say, plug-ins get their idle time when the event loop is about to wait. That point is the dispatcher's `aboutToBlock`, and a non-blocking `processEvents` probably never reaches it. So a script drives a plug-in that never runs its idle work, and whatever that work sets, like toolbar check marks, stays stale.

For `runEventsFor` I run a real `QEventLoop` and quit it with a single-shot timer after the given milliseconds. While it has nothing to do it blocks, so idle handling happens as it does for a user. I keep the fifty flushing rounds in `runUntilIdle`, because callers rely on pending paints and deferred deletes being done. After them I add one more loop that quits on the dispatcher's `aboutToBlock`. That is the moment idle work is handed out. A loop that keeps finding work might never block, so a 1000 ms single-shot quit caps it. I then send posted events once more so that anything the idle handlers posted is delivered before the script checks state or grabs a picture.

I could instead call the plug-ins' idle entry points directly from the script. That would test a path interactive use never takes, and it would skip whatever ordering the real loop imposes. Letting the real event loop reach its waiting point keeps scripts honest.

Next is the assertion. `expect-tool` takes a cell index, a state word, and the rest of the line as the button text, trimmed, so text with spaces works. A `toolButton` helper gets the cell from the grid and returns null when there is no cell or no plug-in window. It then searches the window's `QToolBar` children for an action whose `text()` equals the given text exactly. Any ampersands in the action text therefore have to be written in the script too. "checked" means both checkable and checked, so a non-checkable button counts as unchecked. "enabled" and "disabled" read `isEnabled`. An unknown state word fails with a message listing the four allowed words. A failed check reports "the button is not " plus the state. A bad index or missing button fails with "no such toolbar button".

HostWindow is being split up at the same time. Cells move to `CellGrid`, menus, toolbar and command routing move to `PluginRouter`, and layouts move to `LayoutStore`. Every script command has to reach them through `grid()`, `router()` and `layouts()` instead of the old `HostWindow` methods. The include list grows to match, and `QThread` moves in with the other Qt headers. The tests elsewhere that called `host->cell`, `findMenuAction`, `putGroupInCell` and `handleOf` need the same treatment.

A test should pin three things. After a menu command that changes a plug-in's state, `expect-tool` has to see the new checked or enabled state, with no extra step, once `runUntilIdle` returns. `wait`-style runs through `runEventsFor` should also deliver idle time. And each wrong input should fail: a bad state word with its own text, and a missing button or a cell with no plug-in window with "no such toolbar button".